When a replay chart is open, drawings made over it are painted across the whole canvas and spill outside the chart's area. Drawings anchored to the chart should show only inside the chart, just as the chart does. They should show whole again once the chart closes.

Today the canvas paint inputs carry the chart's draw callback and its chart_area, and the chart itself is clipped to that area. Annotations, though, all paint onto the full static layer. A drawing anchored to the chart (its id is in app.replay.anchor.ids) therefore bleeds past the chart's edges. The plan is to pass a pointer to that id set through CanvasPaintInputs, set only while app.replay.open holds and null otherwise. The renderer can then pick a clipped target for those annotations in all three paths: full render, append and region render. I'd rather do this than trim the stroke geometry itself, because the chart layer is already clipped this way.

The catch is timing. A fresh drawing is adopted into the anchor only during re-anchoring, so its first frames would paint unclipped. I'll adopt new drawings in present_canvas before computing damage. Closing the replay also has to bump the document revision and damage the anchored drawings' bounds so they repaint whole. Tests should pin three things: a stroke crossing the chart edge is clipped on its very first frame, it is unclipped after close, and drawings off the chart are untouched.